Once a solve starts, the only way out is to wait for it, however long it runs. On a large puzzle that can take a long time. Users need a way to stop a running solve and keep the cells that line logic has already decided, with the outcome clearly labelled as stopped rather than as incomplete or no solution. Separately, opening a document should honour the configured limit on grid size.

At present CTabulonDoc::OnSolve updates the views, records the start tick, and calls m_pPuzzle->Solve with SolveProgress. It has no way to end the call early. DescribeOutcome turns the result into a title and status: the SOLVE_INCOMPLETE case reports decided cells against height times width, and any code it does not know falls through to "No solution". The puzzle now accepts a stop flag and returns SOLVE_STOPPED after the line it is examining, so the document has to own that flag and pass it in. I'm using a std::atomic<bool> member because RequestStop may be called from any thread. OnSolve clears the flag before each solve, which means a request made before a solve begins is dropped rather than ending the next solve the moment it starts. The puzzle pointer can be null, so the flag is handed over only when a puzzle exists.

DescribeOutcome needs its own SOLVE_STOPPED case, written like the incomplete one, so a stopped solve does not show up as "No solution". OnOpenDocument should also pass m_nMaxCells to the new CPuzzleFile before Load, so the document's limit applies. The tests should check that a stop at the nth notification returns SOLVE_STOPPED. They should also check that the notifications match an unstopped run up to that point and no further, and that the grid total is unchanged from the moment of the stop.